Several chart windows and the options dialog each carry their own private helper that turns a settings colour (red in the low byte, 0x00BBGGRR) into a QColor, and the dialog has a separate reverse conversion. The decoding should live in one shared place so every window reads stored colours the same way and the copies cannot drift apart.

Right now this file has its own storedColor in an anonymous namespace. It unpacks the int as red from the low byte, green from the next, blue from the third, and applyColors uses it for the background, the gradient ends and the legend colour. The same body appears under the names storedColor, settingsColor and fromStored in the other chart windows and the options dialog, and the dialog also has toStored. Nothing is broken today, but any future change to the byte order would have to find every copy. So I am adding inline colorFromStored and colorToStored to the platform namespace header. That is where Chart already lives, and every one of these files already uses it.

Here I drop the local helper and call platform::colorFromStored for curveColors[0..2]. The chart calls stay the same, only the conversion moves. The other files need the same swap, and the file that drops its QColor include no longer uses QColor directly. A test should check that colorFromStored(0x00332211) gives RGB(0x11,0x22,0x33) and that colorToStored(colorFromStored(x)) returns x for 24-bit values.